The text encoding code is a plain 32-bit integer with a set of loose named constants. Any integer passes as an encoding, so callers and tests write a bare 0 for "detect" and nothing stops a mixed-up int from reaching the reader or writer. I want the encoding to be its own type, with scoped names that read as the encoding they mean and no silent conversion from plain numbers. The numeric values must not change, because diagnostics print them. Behaviour must stay exactly the same, including for codes outside the known range.

Today `TextEncoding` is an alias for `std::int32_t`, and the values live in an unnamed enum whose constants are named `EncodingUndetected`, `EncodingRaw`, `EncodingUtf8` and so on up to `EncodingGbk` at 7. Because the alias is just an int, the bad-input tests pass a literal `0` as the requested encoding in almost every `DecodeRow`, and `EncodeRow` passes `9` and `-1` straight in to test unknown codes. Nothing in the type tells a reader that `0` means "detect", and nothing would catch a row that swaps the requested and expected columns for some other int.

I am turning `TextEncoding` into an `enum class` with `std::int32_t` as its underlying type and shorter member names: `Undetected`, `Raw`, `Utf8`, `Utf16Le`, `Utf16Be`, `Big5`, `Big5Hkscs`, `Gbk`. Each keeps its current number, and I add a note on the enum that the numbers stay fixed because diagnostics print them. I could keep an unscoped enum with a fixed underlying type, which would give a distinct type but still convert implicitly to int and still dump the names into the `qs` namespace; I could also wrap the int in a small struct. The scoped enum is the plainest way to get both the scoping and the refusal of implicit conversions, and `TextFormat` can default its `encoding` member to `TextEncoding::Undetected`.

In this test file the rows have to be respelled. Every `0` in the requested column becomes `TextEncoding::Undetected`, since a literal zero no longer converts, and every `EncodingX` becomes `TextEncoding::X`. The `AnExecutableIsTakenRawByteForByte` check compares against `TextEncoding::Raw`. The expected outputs and row names stay as they are; several rows get longer and need rewrapping, which is only formatting.

The edge case worth care is the pair of unknown-code rows. `UnknownCode` uses 9 and `NegativeCode` uses -1, and both expect the text back unchanged. With a scoped enum those values cannot be written as members, so I spell them `static_cast<TextEncoding>(9)` and `static_cast<TextEncoding>(-1)`. Because the underlying type is fixed at `std::int32_t`, both values are representable and the cast is well defined, so the tests still exercise the fallback path for codes the encoder does not know rather than being dropped.

Beyond these tests, the other decode and file round-trip tables need the same respelling, and the header comment on `TextFormat` should name `TextEncoding::Undetected`. In the library, any place that prints the encoding as a number for diagnostics will now need an explicit conversion to the underlying integer, and any code that compares encodings against raw ints, does range checks like the "codes 2..7" described for `CharsetName`, or stores the value in an integer field for the jobs will probably need an explicit cast too; I still need to go through those. The `switch` statements over the encoding should compile unchanged apart from the names.

What the tests should pin down is that nothing behaves differently: every existing row keeps its input and expected encoding and text, the detect request is still value zero, and out-of-range codes, both above the last member and negative, still leave the text untouched when encoding. If any of those rows changed meaning under the new type, that would show the refactor was not purely a rename.